The unit tests and the fuzzer each carry their own copy of the rule for when two computed growth factors count as equal. That rule is bit-for-bit identity, except that any NaN matches any NaN. The two copies can drift apart. I want one shared definition that both use, so they cannot disagree about what counts as a fault.

Today the test helper `same(expected, actual)` and the fuzzer's local `same(x, y)` each bit_cast both doubles to uint64_t and accept a match on identical bits. Each also accepts a match when both values are NaN, because which NaN a product carries is up to the processor. The logic is duplicated under different parameter names, with two slightly different comments. It belongs next to the code under test as a single predicate, `same_factor`. Both places will call it with the expected value first and the computed one second. In the fuzzer that means `same_factor(plain, fast)` and `same_factor(expected, term)`.

The test helper stays as a gtest wrapper, because it adds the hexfloat failure message. Only its condition changes. The `<bit>` include goes from the test file. The fuzzer probably still needs `<bit>` for `any_double`. The shared predicate has to keep the existing behaviour. Signed zeros must stay distinct, since +0 and -0 differ in bits. Every NaN, quiet or signalling, with any payload, must match every other NaN. Existing tests should pin both cases down.